An archive whose central directory points several entries at the same stored bytes extracts to far more data than the file holds, and extraction follows it today. Such items should be refused with a clear error that gives the item's compressed size and how far its data runs before another item's begins. Separately, a run cancelled right at its start should end there, without the closing progress event.

Right now ExtractItemDataToStream only checks that the index is in bounds. It then takes the item from the central directory and reads whatever range its offset and compressed size describe. Nothing compares that range with the other entries, so many entries can share one block of bytes and each one is inflated in full. I want to refuse such an item before any volume lookup or reading starts. I'll throw EZAException with zaerr::OverlappingItemData, passing the compressed size and the room before the overlapping item. Checking each item against every other on every extraction would be quadratic, so the directory manager should work out overlaps once for the whole directory and keep them per item. ItemDataOverlap returns an empty optional when there is no overlap. The cache must not go stale: LoadCentralDirectory clears it, and ProcessFiles clears it at the start of each run, because items may have changed between runs. Stored entries and zero-size entries deserve a thought in the overlap computation. A test should build an archive with two entries pointing at the same data and expect that error with those two values.

In ProcessFiles, step 6 sends the 100% ppEnd progress for any extract or test, even when the run was cancelled at its start. I'll gate it on the flag that probably already marks that case, so that such a run goes straight to step 7. A test should cancel at the start and see no item and no end event.